The sound lookup is locked inside the player class. It finds a sound whose name differs only in letter case or Unicode form. A data check that warns about missing recordings cannot use it without building a player, so it may disagree with what actually plays. The lookup must be reachable on its own.

Today `Sonido::Ruta` is a private const member. It calls `EntradaDe` on `carpeta_` with `Qt::CaseInsensitive` and `QDir::Files`, and `ReproducirSonido` opens whatever it returns. The checks that will look for each exercise type's recording, probably through `SonidoDelTipo`, have no `Sonido` and no `Reproductor`. Making `Ruta` public would not help, because a `Sonido` needs a player to be constructed. Copying the `EntradaDe` call into the checker would work, but the two copies could drift apart.

So I am turning the lookup into a free function that takes the folder and the name. `ReproducirSonido` will pass `carpeta_` to it. In the header I declare the function and drop `Ruta`. I also rewrite the comments: the comment on `ReproducirSonido` mentions only letter case, and the new one should say the lookup tries the exact name first, then a case or Unicode-form variant, and otherwise returns the exact path. Tests should pin these cases: an exact match wins over a case variant, a decomposed accent matches a composed one, a directory with the name is ignored, and a missing file still yields the exact path.